String-list properties on components, such as a memo's lines or a list box's items, are not carried through form resources. Their contents are neither written out when a form is streamed nor restored when a form loads. Form layouts should round-trip these lines the way published properties already do.

TStrings has no published properties of its own that carry the lines, so the property-streaming path has nothing to read or write for it. The filer now offers DefineProperty, where an object names a pseudo-property and hands over reader and writer callbacks. I'll override DefineProperties on TStrings, the base, so every descendant gets it. The data is stored as "Strings", a list of strings. I'm not introducing a new published property, because the lines are naturally a list value rather than a scalar.

On read, I clear the list, then read ReadListBegin, strings until EndOfList, then ReadListEnd. All of that runs inside BeginUpdate/EndUpdate, with EndUpdate also called on an exception so the update count stays balanced. On write, I emit each Get(i) between list markers. hasData is GetCount() > 0, so empty lists write nothing. A test should round-trip a multi-line list, an empty one, and a sorted TStringList, and should check that loading replaces any existing lines.